Saving a file in one step only works when the caller already holds every byte as a single in-memory image. We need a save that takes a known size and writes its bytes into the new file piece by piece, so large files need not sit whole in memory. The temporary-file race also needs fixing. Today, after a few losses to another process's cleanup, a save writes everything into a file that is already gone and then fails with an unclear error. A name clash fails the save instead of trying another name. Either way the save should retry a bounded number of times, then fail clearly, naming the file, before writing anything.

Right now `replace_with` takes a bytes-like `image`, reads its `nbytes` for the space check, makes a locked temporary through `locked_temporary`, and calls `write_all`, which writes the view in a loop and then calls `fsync`. After that it restores the permission bits when the target existed and moves the temporary over the target with `os.replace`. Because the whole file has to exist as one buffer first, any caller that produces its bytes in stages (hashed blocks, for example) must gather them before it can save. The reading side now streams blocks through the digest, and the writing side probably wants the same bound on memory.

The loop in `locked_temporary` has two faults. First, `os.open` with `O_EXCL` can raise `FileExistsError` if the random name is taken. That error propagates and the save fails, even though picking another name would have worked. Second, the loop normally retries when `fstat` reports `st_nlink` of zero, which means a sweep removed the file before we locked it. On `attempt == 2`, though, it returns the descriptor regardless. We then write and fsync every byte into an unlinked inode, and only afterwards do `chmod` or `replace` on the vanished path fail with a confusing not-found error. That wastes the work and tells the user nothing about the real cause.

I'll make the loop bounded, with a named constant of three attempts. A `FileExistsError` from the open will `continue` to a fresh name, and any other open error still propagates. A file with no links is closed and replaced. When the attempts run out, the function raises `OSError` through `fail`. The message names `shown`, gives the attempt count, and says nothing was written. To make that possible, `locked_temporary` gains a `shown` parameter. `fail` is `[[noreturn]]`, so the function still ends well-formed after the loop. I'm not retrying forever: a sweep that keeps winning points at something wrong, and three tries is plenty for a rare race.

For streaming I'll turn the body into a template, `replace_by(target, size, shown, write)`. The caller gives the size up front, so `require_space` still runs before anything is created, and a callback `write(fd)` fills the file. The `fsync` moves out of `write_all` and into `replace_by`, inside the same try block as before. That way every writer gets synced without having to remember it, and a failed sync still removes the temporary. `write_all` becomes a plain full-write helper for any bytes-like data. `replace_with` keeps its signature as a thin wrapper: it takes `nbytes` and passes a lambda that calls `write_all`, so existing callers don't change. I considered overloading `replace_with` on an iterable of chunks instead. A callback on the descriptor is more general, though, because it lets a writer interleave hashing or seek back to fill in a header.

Edge cases: a writer that throws must leave no temporary behind, which the existing catch-and-remove already covers since `write(fd)` sits inside it. The permission-bit carry-over, the umask note, and the replace-while-locked ordering all stay as they are. A writer that writes fewer or more bytes than `size` is not checked here; only the space check depends on `size`. I should probably check whether any callers (the new accepting path, perhaps) rely on that.

Tests should cover these cases. A sweep that removes the temporary on every attempt should make the save fail with `OSError` naming the file, with the target untouched and no temporary left. A single `FileExistsError` on the first name should still let the save succeed. A save that loses the race once or twice should succeed with the right content. `replace_with` should still produce identical bytes and keep an existing file's mode. And a `replace_by` writer that raises should leave the target unchanged and clean up its temporary.